Saving settings is fragile. If one save fails, for example on a full disk, the next successful save writes only the newest key. Earlier changes are dropped from both the file and the running session. A save can also make the file too large for the next start to read, and then every setting is lost. Two running copies may block each other or overwrite each other's changes, and saving can leave stray files next to the settings. Every change should survive until written, other copies' edits should be kept, and saving should never freeze the program. Tests must also stop writing into the real home folder.

Today `store` applies the change to `m_values` and re-reads the file through `readFile`. That path copies the bytes into a `memfd_create` file and reads them back with QSettings. The code then applies only the current key to what it read, writes that one key through a fresh QSettings object, and finally replaces `m_values` with the re-read map. When a write fails, `m_values` still holds the change for the rest of the session. The next successful `store`, though, rebuilds `m_values` from disk plus just its own key, so the earlier failed change disappears from memory as well as from the file. That is the main defect. Nothing checks the size of the text before writing. Locking and the temporary file are left to QSettings, so it decides how long to wait and which files appear in the folder.

I want to keep pending changes in their own map, `m_unsaved`, keyed by name, with an empty optional meaning removal. Every `store` merges the whole pending set into whatever the file holds now, and the map is cleared only after a write succeeds. Reading and writing the text moves into a settings-text object, `m_text`, with `decode` and `edit`, so the QSettings text format is kept without QSettings touching the target. `readText` then returns raw bytes only. The write itself goes through `AtomicFileWriter`, using a hidden temporary name that carries a fresh UUID. That keeps the file whole, and there is no predictable name for two writers to share.

To keep other copies' edits, the read-edit-replace sequence has to be serialized. I use an flock on a sibling `.lock` file opened beneath a descriptor for the folder, because the folder may legitimately be reached through a link. The holder unlinks that file before closing it. A waiter whose locked inode no longer matches the name loops and takes the file that now stands there, so the folder keeps no file of ours besides the settings. The wait is bounded by a deadline, `lockWaitMs`, so the interface never freezes. If the lock cannot be had, I still write, because the atomic rename keeps the file intact and only a change made in the same instant by another copy is at risk. The lock's problem is logged only when it changes. Permission and read-only errors stay quiet, because the write fails afterwards and reports those itself.

There are several edge cases. If the merged text would exceed `maximumFileSize`, I stop saving instead of writing a file the next start would refuse. An unreadable file from `edit` also stops saving, with the file left as it is, while other edit errors go through the new `writeFailed`, which warns once per cause. When the edited text and the current file are both empty, nothing is written, so no empty file appears. The folder is now created before the lock is taken, since the lock file lives inside it. When `load` finds text that does not decode, it now says the file is left alone and the defaults are used.

The home fallback goes through the password database, which tests cannot control. I split out `passwordDatabaseHome` and let the constructor take an environment argument that can replace it and give the scratch folder for the text object. The header and callers need the new constructor parameter, `m_unsaved`, `m_lastLockProblem`, `writeFailed` and the `m_text` member. I still need to check that the includes for `LockFileEntry` and `Uuid` provide `openLockFileEntry`, `lockExclusivelyBefore` and `uuidText` as I am using them.

Tests should pin down these behaviours. The password-database case should run with an injected home instead of the real account's. A home reached through a link should still be written through to a dotfile. A failed write followed by a successful one should keep both changes. A holder of the lock should delay, but not stop, a writer once the deadline passes. Concurrent writers should each keep their own keys. No lock or temporary file should remain after a save, and a save that would pass the size limit should be refused.